The editor has no way to build an HTML image map over a picture. Users want tools to draw clickable rectangles, circles, points and polygons on the canvas, move and delete them, and attach a URL to each. The regions belong to the view and must not enter the image, the undo history or the saved file. Their outlines should be drawn over the canvas at every repaint, and the map should load from and save to *.map files.

Today the view builds its tool handlers in the constructor: shapes, fill/pick/hand, selection and the wand. The fill/pick/hand tools and the wand register into m_Tools. OnDraw paints the selection outline and then the overlays on the offset canvas. Nothing holds or draws image-map regions. The header is gaining the region table, the Map* handlers, the limit checks and the *.map read/write. So this file must own an ImageMapTools object, built with *this like the other tool groups, and must register it into m_Tools beside the wand so the new tool ids dispatch to the view's handlers. I am adding a member for it rather than a static handler like the text tool, because the wand and fill tools already follow that pattern.

For drawing, I call a DrawRegions(canvas) step right after DrawSelectionOutline and before m_Overlays.Render. It uses the same OverlayCanvas with the scroll offset, so region outlines line up with the selection outline and still sit under transient overlays and guides. The drawing body lives in the separate image-map source file, so I still need to declare DrawRegions in the header, probably beside the private members. A test should check that regions paint at the right scroll offset and zoom. It should also check that the four shape tools dispatch once registered, and that editing regions leaves the undo history and the document unchanged.